The Extension flags are meant to be combined in a bit mask, but their values are written as the plain numbers 1, 2, 4, 8 and 16. That hides that each must be its own bit. A reader should see at a glance that each flag is one bit, and the next flag should be easy to add without a collision.

Extension is a std::uint16_t enum, and Extensions is built from it as detail::Mask<Extension>. Each enumerator therefore has to be a distinct single bit. Today they carry the literals 1, 2, 4, 8 and 16. Those values happen to be correct, but nothing about them says "bit". Someone adding a sixth flag could easily write 24 instead of 32 by mistake. The MouseMode enum just above uses sequential values 0 to 3, and that closeness makes plain numbers look like the normal style. Writing each flag as 1U << n names the bit index directly, so the next flag is obviously 1U << 5U. I keep the U suffix on both operands, probably to keep sign-conversion warnings quiet.

The numeric values stay exactly the same. Nothing that stores or compares these flags changes behaviour, and Mask needs no edit. A test only needs to pin down that each enumerator is a distinct power of two. A static check on the underlying values, 1, 2, 4, 8 and 16, would do that.